Code generation and the emitters reach compile-wide state through hidden globals. The channel style, synchronous or not, sits on the top fragment, which the driver registers through setProgramState. Diagnostics go to a static DiagnosticSink::current. This makes it impossible to hold two compile jobs side by side. It also means tests must remember to wire the driver to the program fragment before anything works. The job's state should be passed explicitly to everything that reads or writes it, and tests should build their fixtures against that job directly. Generated programs must keep the same behaviour and output.

Today the test fixture sets up a DriverScope, a TopFragment named program and a default-constructed Program for symbols. In SetUp it calls scope.driver.setProgramState(&program) so that the emitters can find the program state. TopFragment derives from ProgramState, and that is where the channel style lives. The producer/consumer helper toggles it by writing t.program.synchronous. The code that reads it, such as CodeNames::channelSend and channelRecv and Statement::createParallel, reaches through the driver's registered pointer. Every check that a run left no diagnostics goes through DiagnosticSink::current->records().

The root of the problem is that compile-wide facts are reached through ambient pointers rather than handed to the code that needs them. That is why the fixture's SetUp needs a call whose only purpose is to wire two objects together, and why two jobs could not coexist. I want the job to be the one owner of this state: the channel style, the diagnostics, and whatever the symbol table and type naming need. TopFragment then shrinks to what it really is, the program result and the file texts. The header already describes it that way, with ProgramState dropped from its bases, an explicit programKind, and setProgram and writeFiles taking the job.

I could have kept a global and only made it swappable per job, but that keeps the hidden coupling and the easy-to-forget setup call. Threading a JobState& through the signatures makes every dependency visible at the call site, and the compiler catches every place that was missed. That is the route I'm taking. createMain, createEq, createAdd, createNe, createTypeDecl, TypeNode, createParallel, channelSend and channelRecv, TopFragment::writeFiles, Program's constructor, AssignmentEquation, Type::makeNamed and the other operator builders all gain the job as a parameter.

In this test file I add a reference member job bound to scope.driver and declare it right after scope, so it is initialised before symbols, which is now built as Program symbols{job}. Member order matters here: symbols must come after job, or it would be built from an unbound reference. The setProgramState call goes away. The producer/consumer helper sets the style with job.setSynchronous instead of poking at program, and the diagnostic checks read job.records(). The program member probably becomes unused by the emitters, but I'll leave it in place for now rather than widen the change. Sibling test fixtures need the same treatment. One of them uses scope.driver directly rather than a reference member, which is fine too.

One subtlety is that channelSend and channelRecv build strings at test setup time. The synchronous flag must therefore be set on the job before those strings are made, exactly as the old code set it on program first. I keep that ordering. Another is that TypeNode takes the job for the type it registers, and createTypeDecl needs it, probably for diagnostics or naming. Both now use the same job the run later checks for records.

The existing tests already pin down the behaviour. Producer/consumer runs in both synchronous and asynchronous modes must still print the expected totals with no diagnostics. The file built-ins test and the records/arrays/package test must produce identical output. Together these show that moving the state onto the job changes nothing observable, and that diagnostics raised during generation land in job.records() where the assertions look.